A record number too large for 32 bits, whether it comes from the settings file or is typed into a record box, is treated today as not a number. The settings file falls back to its defaults, and the record box keeps its old value. Such a number should instead mean "run to the table's end", and a huge negative one should mean the lowest record. The settings reader and the record boxes should agree on this.

Right now the settings reader parses the first and last record numbers with Int32Of. It falls back to 1, or to first plus 3, whenever a value does not fit. TakeRecordNumber in the record-box code calls TryStrToInt and discards anything outside the int32 range. So "99999999999" as the last record is ignored, even though the user plainly means "everything". I want one parser, declared in range.h, that both callers share. It clamps to the int32 range, and the top of the range becomes a constant meaning "beyond every table". TryStrToInt covers values up to 64 bits. For longer digit strings I fall back to my own check: trim blanks, accept one sign, require digits only, then return the clamped extreme. Text like "1.5", "", "-" or "12x" must still give nothing.

The header comment in the settings file that describes record numbers beyond 32 bits also needs updating. Tests should cover several cases. Plain and signed input should parse, and 2147483647 and 2147483648 should both give the maximum. Numbers beyond 32 and beyond 64 bits should clamp, and non-numbers should come back empty. There should also be a range test: with a last record of 99999999999, a two-row file loads completely, and LastSpinUp does not wrap past the maximum.